Checking LDAP provider settings in the user-database providers screen has no coverage for a form whose source_id names an instance the plugin does not keep. Real plugins that track their instances refuse such an id when asked for its settings, but the test fake never refuses, so this path goes unexercised. The check should come out as it does for a new provider and leave nothing stored behind.

Today ProvidersTest's LDAP fake answers GetSettings for any instance id. With nothing stored, it falls back to empty_rows, so an unknown source_id looks like a blank provider. A plugin that keeps a list of its instances would refuse that id instead, and CheckLeavesNothingBehind never meets that refusal. The shared fake now gets unknown_instance_err, which makes GetSettings fail for an instance with nothing stored. In the constructor I set it to ErrFakeFailure on ldap_. That way I don't need a separate fake class or a per-test override of GetSettings.

I am adding an "unknown id" case to the table. Its source_id is a 32-character id of all f's, with uris and bind_user filled in, and its expectations are the same false and "" that the "new provider" case carries. The table's existing loop already checks that nothing is left behind. The existing cases are not touched. Separately, the pass_env include moves to its full path, plugins/modules/settingsdb/sqlite/testing/pass_env.h, and the PassEnv using-declaration moves into sorted order, matching the other tests that include it.